The voucher-posting code keeps its own private table of articles-grid column numbers. The grid layout code and the voucher-loading code each hard-code those same positions again. With three separate copies of the numbers, any reordering or addition of a column can silently make posting read the wrong cell. The article, the discount, the exempt flag or the lot and serial lists could all end up wrong in stored stock and voucher rows. I want every part of the code that touches these grids to use one shared, named description of the columns. Their meanings must not drift apart.

Today the posting code declares a local `col` namespace of `constexpr int` positions for the articles grid. It holds entries such as `kArticulo = 0`, `kDescuento = 8`, `kExento = 11`, `kLotes = 16` and `kSeries = 17`. `Posteo::Linea` reads cells through these, for example `Celda(fila, col::kLotes)`. The grid setup code has the same knowledge written as bare numbers in `c.Pon(...)` calls, with a long header comment listing what each column holds. The loading code and its tests also index cells numerically. Nothing ties these copies together, and that is the root of the risk.

Other parts of this work move the grid setup and the loader onto a shared header, `vouchers/columnas_cptes.h`. It has a `ColArticulos` namespace for the articles grid, a `ColTareas` namespace for the tasks grid, and `ColGrillas::kCodigo` for the code column used to tell whether a row is in use. Posting should read from the same source. The least disruptive step is to drop the local table and alias it with `namespace col = ColArticulos;`. Every existing `col::k...` reference then keeps compiling against the shared names, and call sites stay untouched where the names already match. I prefer this to a `using namespace`, because the `col::` prefix keeps it obvious at each read that a grid column is meant. I also prefer it to keeping the local table beside the shared one, which would bring back the duplication.

Where the shared header names a column differently, the call sites must follow. Lots become `kNroLote`, series `kNroSerie`, the discount `kPorcDto`, and the exempt flag `kEsExento`. Before renaming, I need to confirm that each shared constant has the same index the local table had. In particular `kPorcDto` must be 8, `kEsExento` 11, `kNroLote` 16 and `kNroSerie` 17. Otherwise posting would quietly change which cells it reads. The same goes for every name that stays the same, such as `kCantidadInsumo`, `kCoeficiente`, `kTasaIva`, `kIvaRni`, `kPideTalle`, `kCantidadUd`, `kPesable`, `kIdInsert` and `kIdCompulsa`. The shared header must define all of these, or the file won't build. Any that are missing or numbered differently need a look in the header, not a local patch.

Behaviour should stay the same. The exempt check still compares the cell with -1, and the discount, cost and taxes are still read as four-decimal quantities. Only the source of the column numbers changes.

For testing, the value of this work is that loading, layout and posting agree. A useful test loads or fills an articles row with distinct values in the discount, exempt, lot and serial cells, then posts it. The stored discount, exempt flag, lots and series should each come from the intended cell. A compile-time check could also pin the shared constants to their expected indices, so a later reordering is a deliberate act.